Several test suites and the fuzz harness each build their own throwaway temporary folder, with their own mkdtemp call, cleanup rule and naming pattern. They have drifted apart: some restore permissions before removing, some abort, some silently keep an empty path. I want one shared way to get a scratch folder that is reliably removed afterwards.

In the fuzz harness, scratchFolder() builds a path from temp_directory_path() plus "qlfuzzXXXXXX" and calls mkdtemp, aborting with perror if that fails. It then copies the path into a second static so that an atexit callback can remove_all it, ignoring errors. The test fixtures for ini, files, movies, com, kvd and wave each hand-roll the same idea with small differences. The files and kvd versions add owner_all before deleting, which matters when a test leaves read-only entries behind. I am moving all of these onto a shared TempFolder in testsupport, and the debug-sink recorders onto a DebugRecorder there too.

For the fuzzer, a function-local static qltest::TempFolder constructed with the "qlfuzz" prefix replaces the lambda, the copied path and the atexit hook, because the static's destructor runs on normal exit. The comment about the folder going away with the process still holds. The shared class has to keep the permission fix-up and cope with a failed creation. I still need to check how it reports that failure now that the explicit abort is gone. Tests should confirm that path() names a fresh, existing directory, that file() joins names correctly, and that the folder is removed on destruction even when something inside is read-only.